While a regional run holds the drive, Region > Input (Define years and Accept) can still write region_input and the cell files that the run reads. It should refuse instead, say which run holds the drive, and leave the dialog open.

DriveRunLock::Take is documented and worded only for starting a run. Its refusals say "the run was not started" or "This run was not started … start it again". They also name the full lock path built from the drive root. The Region > Input dialog never takes the lock. So Define years and Accept can write region_input and cell files under a running region-run. I want the dialog to take the lock around those writes, probably through a helper on the dialog that holds the drive or shows the refusal. A dialog is not a run, so the refusal messages have to be neutral: "nothing was done" and "try again". They should also name kDriveRunLockPath, the same in every place, instead of the host path. The comment on Take then lists "Region > Input of vesk95" as a caller too.

The existing DriveRunLock test matches the old "Cannot create <path>" text, so it has to change to the kDriveRunLockPath form. A dialog test should hold the lock as "region-run" and click both buttons. Each click should give exactly one message that names the holder, and the dialog should not end. Neither region_input nor any cell file may appear. After the lock is released, the same clicks should write the files and report "Done".